The symlink-following step in path_resolve is hard to read: it uses an immediately-invoked lambda inside a range-for just to append a link target's components in reverse. Make it plain and obvious while resolving paths exactly as before. Tidy nearby include blocks too.

When path_resolve meets a symlink, it reads the target into text, splits it with path_parts, and pushes the components onto parts in reverse order, presumably because parts is consumed from the back like a stack, so the first component must be on top. Today that happens through a lambda that builds a vector, reverses it in place, returns it, and a range-for then moves each string into parts. It works, but the intent is buried. Appending the components through reverse iterators from a const vector says the same thing in one line. It copies the strings rather than moving them; I could wrap the iterators in move iterators, but component strings are short, so plain copies keep it simple.

Behaviour must stay identical: same order, and an empty result from path_parts (for instance a target of just "/") simply appends nothing, after which the absolute-target branch still reopens the root. A test should pin the order for a multi-component relative target, an absolute target, and a chained link. Elsewhere I only drop stray blank lines between includes after benchlib.h.